The simulated modem library keeps each setting's choices in two places: an enum in its header and, in another source file, a list of the words users type for those choices. Nothing ties them together, so adding, removing or reordering one side quietly maps words onto the wrong choices. The fault_in places for entry points are also a third hand-kept copy of the library's exports. Each choice should be written once, with its word next to it. The fault places for entry points should follow from the library's own list of the exports Kivmod calls, so the simulator cannot drift from the real binding.

Today the header declares SimLentPaths, SimImageSource, SimFaultPlace and SimFault as plain enums whose comments say "the words of … in this order". The words themselves sit in separate nullptr-terminated arrays next to the settings table: imageSources, lentPathWords, faultPlaces and faultWords. A choice is stored as its enum number, and word i is taken to mean choice i. Only the comments promise that the two sides line up. SimFaultPlace lists seven entry points by hand, from SIM_FAULT_IN_GET_CONNECTED_DEVICE_ID to SIM_FAULT_IN_UPGRADE_FIRMWARE, and faultPlaces spells the matching export names by hand. That makes two lists per setting that have to agree, one of which also has to agree with the binding's MODEM_ENTRY_POINTS.

The root of the problem is that the name and the word of a choice are written apart. I want each choice to be one X(NAME, word) row, so that one list produces both the enum and the word array. I'll add two small expanders, SIM_CHOICE_NAME and SIM_CHOICE_WORD, and a trailing _COUNT enumerator on each enum, so the words file can static_assert that each array, minus its nullptr, has exactly that many entries. Keeping the nullptr terminator leaves the existing Choice() helper and its words parameter as they are.

Fault places need more, because the entry-point part should not be retyped at all. I'll move the binding's export list into a header that both the binding and the simulator can include. The list will be split by use, so the seven exports Kivmod calls can expand differently from those that only have to exist. SIM_FAULT_PLACES then takes two expanders: PLACE for nowhere, load and unload, and IN_ENTRY for the called exports. The required-only exports go to SIM_NO_FAULT_PLACE, which expands to nothing. Each called export becomes SIM_FAULT_IN_##name, and its word is #name, the export's own spelling. That spelling matches what faultPlaces already holds, so the words users type in fault_in stay the same.

The cost is that the enumerator names change to the export spellings, for example SIM_FAULT_IN_QCWWANGetConnectedDeviceID and SIM_FAULT_IN_GetImageInfoA. Every MisbehaveIfHere call in the simulated exports has to be updated to the new names. The numbers of the entry-point places now follow the order of the shared list, which may differ from the old hand-written order. That should not matter if the state file holds words, but I still need to check how fault_in is persisted before relying on it. For SimFault I'll add a note that a new way goes at the end, and a trailing comment line so each row can keep its continuation backslash. clang-format is switched off around that block so the alignment survives.

Edge cases: SIM_NO_FAULT_PLACE must expand to truly nothing, not an empty enumerator, or the count breaks. The enum bodies rely on each row's trailing comma before the _COUNT enumerator. The shared list's parameter lists must survive being passed through as a macro argument without being split at their commas, which is why they stay parenthesized. If someone later moves an export from required-only to called, it gains a fault place automatically, and the static_assert keeps the word count honest.

A test should cover every fault_in word: set it, call the matching export, and confirm the fault fires there and nowhere else. It should also check that each lent_paths and image_source word parses back to the enum value of the same name. The static_asserts catch count mismatches at build time, but only a round-trip test catches a word paired with the wrong behaviour.